The soak benchmark runs the simulator for a million sweeps by default, and the simulator always writes its own log. Over a run that long the log grows to gigabytes and can fill the disk. This skews a benchmark that only measures the scanner's memory, descriptors and output files. The soak run should keep no simulator log. Other harness uses that rely on the log should keep getting one as they do today. The same resident-memory sampling code also sits in two benchmark sources, and it should exist once.

SimProcess::start always appends "--log" with logPath() to whatever options it gets, so every caller gets a simulator log. The soak benchmark starts the simulator with "--baud 0 --mode 04" and pushes up to a million sweeps through it. At that volume the log would fill gigabytes, even though nothing in the soak check reads it. I want the soak run to pass "--log /dev/null" itself, and I want start() to leave the options alone when they already contain "--log". It should append its own log path only when they don't. That keeps every other caller unchanged. A separate "no log" flag on SimProcess would also work, but it adds API for a single caller. Letting the options name the log is simpler and easy to see at the call site. I'll update the header comment on start() to say that an explicit log wins, and note in the file header why the simulator logs nothing here.

The soak benchmark and the other benchmark each carry an identical residentMiB(qint64) that reads VmRSS from /proc/<pid>/status and divides the KiB value by 1024. I'll move it into processusage as residentMiB(long long), which returns -1.0 when the file can't be opened or has no VmRSS line, as before. It will divide by kKiBPerMiB, which is probably the same 1024 already used for peakResidentMiB. Both callers switch to processusage::residentMiB and include processusage.h. processusage.cpp needs QFile.

The contains check matches the literal "--log" element only, so a "--log=path" form would still get a second log appended. That is probably fine, since the harness doesn't use it. A test should pin down that start() without "--log" still gives the default log at logPath(), and that start() with "--log /dev/null" leaves no log growing during the soak run.